When opening a circuit file is refused because its set cannot be loaded, the set that was current before may not come back. The set loader can leave the refused code current, even after a failed load. A refused open should always leave the previous set current, or no set if none was current before.

Today FileOpen only restores the earlier set when `setChanged` is true. That flag is set only after `LoadSet` has succeeded, so a failed load that still changed `zvLib::CurSetID` goes unrestored. The program's loader makes the code current whatever the result. Our test fake, `SetLoaderUI`, only assigned `CurSetID` on success, and that hid the bug. So the fake must change first: it should make the code current before returning -3, -4 or 0, just like the real loader.

In FileOpen I will drop the flag and, on any refusal, compare `CurSetID` with the saved value. If they differ and there was a previous set and a UI, I reload it through `LoadSet`. Otherwise I just assign it back, so an empty previous set stays empty. The tests should check two things. A refused set now leads to two loads: the refused one, then the old one. With no set current before, `CurSetID` ends empty and only the refused code was loaded.